The reader voices every formula by its general rules, so a chemical equation such as a reaction with element symbols, counts, charges, state marks like (aq) and a reaction arrow comes out as algebra. Letters are read as variables, subscripts as indices and the arrow as "tends to". A few other signs also come out wrong. An arrow between propositions should read as an implication. A tilde should read "has distribution" or "is similar to" depending on what is around it. A congruence with "mod" should read as congruence modulo n. Listeners of science texts need these read correctly.

Today the entry point calls readChildren on the root. Every formula therefore goes through the same row rules. Nothing tells a reaction apart from algebra, and the Tends role is handled only by mappingArrowRule. The Tilde and Congruence roles have no rule of their own in symbolRules. The result is that "H2O" sounds like a product of variables and "p → q" sounds like a limit.

I mean to add a readFormula entry on the Reader. It collects the root's items and first asks isChemicalEquation. If the answer is yes, readChemicalEquation voices the whole thing; otherwise readItems runs as before. I put the split at the top, not as another row rule, because deciding a reaction needs the whole sequence. Every species has to parse as elements with counts and scripts, and there has to be a chemical arrow between them. A local rule would wrongly claim a lone "Co" or "He". For that reason chemicalEquation and chemicalSpecies take a read flag, so that a dry run validates without speaking and the same code then speaks. chemicalScripts takes a callback so a subscript count or a charge can be said around the element name. The element symbols and the state words ("aq" → "aquoso") come from two new generated tables. For those, the generator loads elementos.tsv and estados.tsv and writes kElements and kStates, and IsElement and StateWords look them up.

Separately, I add three rules for the signs above. Tends falls back to implicationArrowRule when the arrow is not a mapping. Tilde checks first for a distribution letter followed by a call bracket, then for a capital before it and a capital or a constant after it. Congruence looks ahead for a Modulo sign, bare or opening a group.

Tests should pin down several cases. A balanced reaction with states and charges must be read as chemistry. A near miss that uses a non-element letter must stay algebra. "p → q", "X ~ N(μ, σ²)", "ABC ~ DEF" and "a ≡ b (mod n)" must each get their reading, and "x → 0" must keep reading as "tends to".